wex accepts a --status value that is not a plain number. "5m" is taken as some number of seconds and "abc" probably reads as 0, which means no status line. Any value that is not all digits should be refused with the usage message and exit 64. That makes a typo fail loudly instead of quietly changing behaviour.

Right now ParseOptions passes the --status argument to ReadCheckedNumber. It rejects only what comes back negative or above kMaxStatusSeconds, with the "takes 0 to %d seconds" message, the usage text and return 64. The checked read stops 4294967297 from wrapping to 1. What I can't rely on is how ReadCheckedNumber treats trailing letters or an empty string. "5m" probably yields 5 and "abc" or "" probably yields 0, and all of those pass the range check. I'm not going to change ReadCheckedNumber, because other options probably share it and I'd need to check each caller first. Instead I'll keep the argument text and require that it is non-empty and made only of digits. A leading minus fails that test too, and the range check still catches 86401 and huge values.

The end-to-end test StatusPeriodPastItsRangeIsRefused should now loop over "5m", "abc" and "" as well as 4294967297, 86401 and -1. Each of them must be refused in the same way.